When the settings store finds its file damaged, it sets the file aside and starts afresh, but nobody tells the user. They open the application and find every setting gone with no explanation. Once the main window is up, the user should get a single warning that names the file and says it was damaged.

At the end of startup, InitInstance shows the main frame and calls WatchFirstDraw. Nothing then reports what the settings store saw when it opened its file. There is apparently a message the store keeps for this, which TakeSettingsStoreMessage hands over, but no one reads it. I want the warning to arrive after the window is visible and startup has fully returned. So rather than prompting inside InitInstance, I post a call to ShowSettingsStoreMessage. The call is tied to a new Lifeline member so it cannot outlive the application object, which means the header needs main_loop.h. When the call runs, it takes the message and does nothing if the message is empty, the app is closing, or the frame is missing or destroyed. Otherwise it shows an OK/warning box parented on the main frame.

The test closes the store and fills its file with 4096 bytes of 'x'. It then starts with a library and waits for a prompt. It checks that exactly one message box appeared, that the text contains the store path and the word "damaged", and that the main frame is visible.